The list control's "select only rows first..last" writes the model's highlight bytes directly and then commits them. The model is moving to own its highlight flags so that each flag stays with its entry, and callers should no longer write those bytes in bulk. Selecting a range needs to go through the model instead, still in one pass with a single notification, and an out-of-range or empty range must not misbehave.

Right now CXTListCtrlEx::SelectOnly takes the mutable vector from HighlightFlags(), zero-fills it, fills [first, last] with 1 when first <= last, and calls CommitHighlight. The model is dropping the mutable accessor and CommitHighlight in favour of UpdateHighlight(want), which sets every row to want(row, highlighted) in one pass and reports the changed range once. So this caller has to become a predicate. I turn the inclusive range into a half-open [from, to): from is first clamped at 0, and to is last clamped at -1, plus one. An empty or inverted range then clears everything, as the zero-fill did before. A negative first, or a last past the row count, no longer turns into iterator arithmetic outside the vector; the predicate is simply false for rows that do not exist. The row's current flag is ignored.

The other bulk writers, such as HighlightMatchingRows, InvertSelection, the adapter tests and the benchmark, need the same conversion. A test should check that exactly rows first..last end up highlighted and that a single change notification goes out. It should also check that first > last clears every row, and that a negative first or an oversized last is clamped rather than crashing.